The passive bus listen (open the port read-only, set baud and parity, drop stale input, read until stop or timeout while framing the bytes) is written out inline inside the monitor's listen path. Nothing else can reuse it without copying the loop, the line settings and the timing code. I want that listening behaviour available as a shared piece of the traffic layer. The monitor should keep behaving as it does now: same messages, same capture header, same frames, same stop and timeout handling, and the same error when the port disappears.

Right now `listen` does everything itself. It builds the path with `serial::portPathFor` and opens a `serial::PosixPort` with `Access::ReadOnly`, reporting failures through `OpenFailureMessage`. It fills a `serial::LineSettings` with the baud and parity, turns parity checking on when parity is not None, and turns XON/XOFF off both ways because 0x11 and 0x13 are data. It purges the input queue and takes a steady-clock start plus an epoch timestamp for the capture header. It then loops on `serial::waitForPort` with a deadline that is the earlier of the framer's idle deadline and the optional end time. Reads go to `sink.delivered` and to a `traffic::BusFramer`, and idle flushes and a final `framer.finish` hand frames to `sink.take`.

None of that is specific to the monitor. The only monitor-specific parts are the sink, the "listening on" message and how failures land in `MonitorOutcome`. Because the port setup, clock and framer loop are fused with the sink, another caller that wants passive bus capture would have to duplicate the loop, and the two copies would drift on details like the purge or the XON/XOFF rule.

I'll move it into a `traffic::BusListen` class. It is built from the path, baud and parity, and it exposes `open()`, `path()`, `startEpochUs()` and a `run(stop, endUs, onBytes, onFrames)` that returns an `End` value. The monitor passes two lambdas: one forwarding bytes and times to `sink.delivered`, the other forwarding frame vectors to `sink.take`. That keeps the sink interface unchanged. I considered passing `Sink` itself into the traffic layer, but `Sink` belongs to the monitor and would pull a monitor type downward. Callbacks keep the dependency pointing the right way. The capture header is built from `listen.startEpochUs()`, so `epochMicros` and the `LineSettings` include leave this code, and `BusListen.h` comes in.

Ordering matters. The sink still has to open after the port opens and before any bytes arrive, so the epoch taken in `open()` must be the one in the header. `run` has to keep the end-time rule: a negative `endUs` means no limit, and otherwise the loop stops once elapsed time reaches it. It also has to call `finish` and deliver the last frames before returning on every path, including stop. On return, `End::Lost` becomes the "the port went away (unplugged?)" message. Anything else sets `outcome.ended = true`, which matches the old `!outcome.failed` because every failure now returns early. The old loop also had a separate "waiting for the port failed" error. I still need to check how `run` reports a failed wait so that case is not quietly reported as a clean end. It either needs its own `End` value or must map to `Lost` on purpose.

The parity check moves with the settings: `parityCheck` and `BusLine::ForBaud`'s parity flag both have to follow `parity != None` inside `BusListen`. The purge after applying settings must stay so earlier driver data does not leak into the capture. It is also worth checking whether the replay path or anything else calls `epochMicros` before deleting it here.

Tests should fix the contract of `run` independently of the monitor, if the port can be faked or driven through a pty. Bytes should reach the bytes callback with non-decreasing times, and frames should come out on idle gaps and again at the end via `finish`. A positive `endUs` should stop the loop, and a signalled stop should end it with frames still flushed. A vanished port should yield `Lost`. A monitor-level check should confirm the capture header still carries `startEpochUs`, the baud and the parity name.